The websocket connection code names its members inconsistently with the rest of the daemon code. Every field carries a trailing underscore, whether or not it is guarded by a lock. Elsewhere, plain names are used for fields anyone may touch, and the underscore is kept for state that may only be read or written while holding a mutex. Some names are also vague: a buffer, a thread, and the two handlers. Please bring this file in line so a reader can tell at a glance which fields need a lock, with no change in behaviour.

The file has two classes. `Completion` is a small one-shot result slot with a mutex and a condition variable. `Connection<Stream>` owns an `io_context`, a work guard, a close timer, an optional TLS context, the websocket stream, a read buffer, the two user callbacks, several atomics, the end mutex with its `ended_` flag and `pendingWrite_`, and the I/O thread. Today every one of these members ends in an underscore. The trailing underscore therefore tells a reader nothing about how a field may be used.

The convention I want is the one the daemon context and session code use. Fields read or written only while holding a named mutex keep the underscore. In `Completion` that is `finished_` and `result_`, both touched only under `mtx`. In `Connection` it is `ended_` and `pendingWrite_`, both touched only under `endMtx`. Everything else drops it: the mutexes and the condition variable, the atomics `writing`, `closedByUs` and `ioThreadId`, and the members that live on the I/O thread or are set before it runs. Then a reader seeing `ended_` knows to look for a `lock_guard` on `endMtx`, and a reader seeing `closedByUs` knows it is atomic and can be read freely.

Dropping the underscore mechanically would cause some clashes, so a few members get new names rather than bare ones. `Start` takes parameters called `onMessage` and `onEnd`. Members with those bare names would be shadowed, so they become `messageHandler` and `endHandler`. That also reads better in `finish`, whose local `onEnd` is moved out of `endHandler`. A member called `thread` would sit awkwardly beside the `std::thread` type it holds, and `ioThread` pairs naturally with `ioThreadId`. `buffer_` becomes `readBuffer`, because it is only ever the target of `async_read` and a bare `buffer` next to `asio::buffer` calls in `SendText` invites confusion. The rest simply lose the suffix: `ioc`, `workGuard`, `closeTimer`, `sslCtx`, `ws`.

I need to check that no member name now hides anything the body uses. `closeSocket` declares a local `socket`, which does not collide. `tlsContext(...)` is a free function, distinct from the `sslCtx` member. The lambdas all go through `self->`, so they need the new names but capture nothing ambiguous. In the constructor, `ws.emplace(ioc, *sslCtx)` must still precede any use. Declaration order is unchanged, so `workGuard` and `closeTimer` are still built from `ioc` after it exists. This matters because those default member initialisers depend on order.

Nothing here should change behaviour. The locking, the `writing.exchange` guard, the close timeout race and the join-or-detach logic in the destructor all stay as they are. Other files are adopting the same convention at the same time. In the daemon context, `connector_` and `deadline_` lose the suffix while `inFlight_` and `sessionMap_` keep it. Anything outside this file that reaches into `Connection` members would need updating. Since they are private, probably nothing does, but a quick search is worthwhile.

For verification, the template must compile for both stream types. The `if constexpr` branches only type-check their bodies when instantiated, so a typo in the TLS path could hide if only the plain stream is built. The existing connection tests should pass unchanged: sending, concurrent-write rejection, writing from the I/O thread, close with and without a peer reply, and the end handler firing exactly once. They pin the behaviour, which should be identical before and after.